The period charts look wrong at the edges. When a period starts or ends partway through a week, month or year, the first and last bars show only part of that span, so they look like quiet stretches when they are not. Short periods draw a few very wide bars. Long periods crowd the month labels, so the labels drop out unevenly. Day and year labels sit at the left edge of their bars instead of under them. The calendar legend's title sits at a fixed offset that does not follow its text. I want the charts to read correctly and evenly at any period length.

In dailyLayout the buckets start at bucketStart(p.from) and step by day, week, month or year until they pass p.to. The first bucket can begin before the period, and the last can run past it. Nothing records either case, so drawDaily draws both at full colour, like any other bucket. A week with two days in the period then looks like a low week. I plan to note both facts in the layout. The first bucket is partial when its start is before p.from. After the loop, d is the start of the next bucket, so the last bucket is partial when d − 1 is after p.to. Day buckets can never be partial, so daily charts stay as they are. Each DailyBar gets a partial flag, true only for the first or last index. drawDaily draws partial bars paler, mixing kBar with white, and prints a short note at the top right naming the unit: "paler: only part of the week is in the period", and the same for month or year. The note appears only when there is time to show and one of the flags is set. To fit that line above the plot I move kPlotTop down to 86. I move the unit label to top − 20 so it shares the note's baseline. kDailyHeight drops to 312.

Bar width is now pitch × 0.8 with a floor of 0.5, so three buckets across about 700 px become walls. I clamp the width to 36 and centre the bar in its pitch rather than offsetting it by a tenth. The label code used to recover the slot's left edge as bar.x − pitch × 0.1. That no longer holds once bars are centred. Instead I take the bar's own x and its centre.

Month labels for weeks and months now go on every month change, and the overlap check quietly drops some. On long periods that leaves irregular gaps. I prefer a fixed stride: every 1, 2, 3, 6 or 12 months. I pick the first stride whose span in pixels reaches 36, counting a month as 30.44/7 of a week's pitch. A label goes only on months with (month − 1) % every == 0, plus the first bucket. January, or the first label, still carries the year. At a stride of 12 the label is just the year. I keep the overlap check as a final guard.

Day and year labels should sit centred under their bar when the text plus 8 px fits in the pitch. Otherwise they start at the bar's left, with the tick mark moved to match. I need the label's width before drawing it. text(), called with its last argument false, probably measures without painting, but I should check. The tick count moves from about four to about five by dividing the peak by 5. That gives finer gridlines in the shorter plot, and the comment changes with it.

In drawCalendar the legend title is "Minutes a day (log scale):" followed by a fixed x += 136. That breaks as soon as the wording or font changes. I take the width text() returns plus 12, and switch to the neutral "Time a day (log scale):". The image height is a magic gridBottom + 76. I derive it from the legend row instead: gridBottom + 22 + cell + margin, so the bottom margin matches the others.

Tests should pin down several cases. A period starting midweek and ending midweek sets both partial flags on a week layout. A period aligned to whole weeks sets neither. A day layout never sets them. Bar width never exceeds 36 and stays centred. On a multi-year week chart, labels fall only on months matching the stride.